The network game always uses one fixed port, 2301, for both of its DirectPlay ports. That means two test runs of the game on the same machine, or a test run alongside a real game, collide on that port. Tests that start a host and a guest process need to point both at a port of their own choosing. Players who set nothing should see the game behave exactly as it does today.

Today openNetworkMenu builds its peer with createNetworkPeerDirectPlay(kNetworkPort, kNetworkPort), so the port is compiled in. A test that spawns two game processes cannot pass arguments through the menus, but it can set an environment variable before the processes start. Both processes then read the same value. I'll read VELMORIQUE_GAME_PORT through std::getenv at the moment the peer is created. The alternative is a command-line option or a setter on GameApplication, but either would need plumbing through startup for little gain, and the variable also reaches both the host and the guest without further work.

Bad values must fall back to kNetworkPort, never to a wrong port or a crash. That covers an unset variable, an empty string, trailing non-digits (strtoul's end pointer must land on the terminator), zero, and anything above 0xFFFF. Negative input is a subtle case: strtoul wraps "-1" to a huge value, and the upper bound should reject it. I call networkPort() twice, once for each argument, which is harmless because getenv returns the same value both times. A test should set the variable to a free loopback port, host in one process and join from the other, and confirm the two find each other. Garbage values should leave 2301 in use.